Saving a collection gives no sign when the disk fills up or the write fails, and the old file can be lost with a half-written one left in its place. Unused pictures may also be deleted even though the new file never landed. Loading a damaged or crafted file can misread counts and allocate huge amounts of memory. Setting a password that contains characters the cipher cannot hold fails silently, leaving a password that can never be typed back. Saving, loading and password setting should all report failure clearly.

Today `save` returns nothing, so a caller cannot tell a full write from a truncated one. Unused pictures are removed unless `keepUnusedFiles` is set, with no regard to whether the write succeeded. `load` already returns an int, but the meaning of its values is not written down anywhere. I want `save` to return false when the stream or its file did not take every byte, and to remove unused pictures only after a complete write. I also want a `saveToFile` that writes through a temporary file (QSaveFile), replaces the old file only at the end, and calls `updateDB` once the file is in place. A caller doing its own temporary writing has to pass `keepUnusedFiles` true and call `updateDB` itself, and the header comment should say so.

For loading, I name the results in an enum. `LOAD_NOT_COLLECTION` and `LOAD_NEWER_VERSION` leave everything unchanged. `LOAD_DAMAGED` leaves the collection empty, with the head untouched when even the version was missing. The version this program writes becomes a class constant, so the "refuse newer files" check and the writer share one number. Splitting the body into `loadBody` keeps the head checks apart from the item parsing. Every count read from the file gets checked against the bytes left, instead of being handed to Qt's container readers, which reserve the stored count before reading anything. `pointStorageAt` factors out the storage setup that save and load both need.

`setPassword` returns false when no collection is open, or when the password has characters above U+00FF or U+0000, or is longer than 2046 characters. The callers probably need a look so they surface that. Tests should pin down round trips of every field type, truncation at each point giving `LOAD_DAMAGED`, oversized counts failing without huge allocations, a newer version being refused, and failed writes keeping both the old file and the pictures.